When cutting a JPEG into parts, a part whose writing fails partway can leak memory. The output buffer that libjpeg enlarges while writing is handed back only when the write succeeds, so an error after it has grown strands the larger block. The fuzzer's leak check should report only real leaks in our code, so this has to go. Every part's output buffer must stay owned and freed whether the write succeeds or fails. Successful parts must produce the same bytes as now, and the buffer should still be reused from one part to the next.

Today `WritePart` points libjpeg at the caller's memory through `jpeg_mem_dest(&out->Info, buffer, size)`. `JpegBlocks::Part` copies `Source->Output` and `Source->OutputBytes` into locals, passes their addresses in, and adopts a new pointer only after a successful return. It does this by checking `buffer != Source->Output`, freeing the old block, and keeping the new one. The `Reader` destructor frees `Output` at the end. The comment on those fields already says libjpeg replaces the buffer with a larger malloc'ed one when it runs out.

That replacement causes the leak. If the compressor runs out of room, libjpeg's memory destination mallocs a larger buffer and keeps the pointer to itself, writing it through `buffer` only when the write finishes. If an error then longjmps back to the `setjmp` in `WritePart`, we return false and `Part` throws a `PictureError` before the adoption code runs. The new block was never written back into `Source->Output` and nothing frees it. Streaming errors surface in the middle of writing, so a failing part can easily have grown the buffer first. This is probably what the fuzzer's LeakSanitizer has been catching.

I could patch the failure path to free the larger block that libjpeg's memory destination still holds. That still leaves ownership split between libjpeg's memory destination and our code, and I would be relying on its internals to know which block is safe to free. It is cleaner to write my own `jpeg_destination_mgr` that keeps a single realloc'ed buffer inside an object `Reader` owns. I'll call it `PartOutput`. It holds `Bytes`, `Capacity` and `Written`, frees `Bytes` in its destructor, and deletes copying so nothing can free it twice. `Reader` holds one by value, so its destructor no longer needs `std::free(Output)`.

The callbacks reach the object by casting `info->dest` back. That only works if the `Manager` member comes first, and the struct has no virtuals and all its members are public. `Start` allocates 1 << 16 bytes the first time only. On later parts it reuses whatever capacity is left, then resets `next_output_byte` and `free_in_buffer` to the full buffer. `Grow` runs when libjpeg has filled the buffer, so the bytes used equal `Capacity`. It doubles the capacity, and since realloc keeps the contents, writing resumes at `Bytes + used`. `Finish` records `Written` as `Capacity` minus `free_in_buffer`. `Enlarge` assigns `Bytes` only when realloc succeeds. On failure it calls `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which longjmps through our existing error handler, and the old block is still owned. On any failure `Written` keeps a stale value, but `Part` throws before reading it, so that does no harm.

Call sites change too. `WritePart` now takes a `PartOutput*` and sets `out->Info.dest = &output->Manager` in place of calling `jpeg_mem_dest`. `Part` passes `&Source->Output` and builds the `QByteArray` from `Output.Bytes` and `Output.Written`, and the pointer comparison goes away. The `unsigned long` size also gives way to `std::size_t`. Separately, fontconfig keeps a few blocks of its own configuration unreachable once Qt first asks it for fonts for SVG text. Those belong to the library, not to us, so they get a suppression to keep the check focused on our code.

A test should cover a part large enough to force at least one doubling past the first 64 KiB, and check that its bytes decode correctly. It should also run several parts in a row to exercise reuse, where `Start` must not shrink or reallocate the buffer. Most important, it should cause a write error after the buffer has grown, for example with a truncated stream, and check under the leak checker that nothing is lost. Then it should confirm that a later successful part still works with the same `Reader`.